The file-copy and list-only helpers decide whether to write a progress line from the colour value itself: a colour of 0 or below silently means "no line". That hidden rule is easy to misread. Callers should say explicitly whether a line is wanted, with the same output as today.

Today `CopyFilesByExtension` takes a plain `Color` and runs it through `WritesLine`, which casts it to a signed 32-bit value and writes only when that value is above 0. It keeps two flags, `writes_line` and an `only_zip` that also depends on `WritesLine`. The wrappers `CopyFolder`, `CopyOneFile`, `ListOnly` and `ListFolderOnly` pass the colour straight through, and callers hand in raw `program.Color…` fields. Those fields are 0 until `PrepareMainWindow` fills them, so a collector that runs early writes no lines only because of that sentinel. I could keep the `Color` and add a separate bool, but then the two could disagree.

Instead I make the parameter `std::optional<Color>` all the way down. One conversion from a colour field keeps the old rule that 0 or below means none. That conversion also covers a value with the high bit set, which stays "none" as before. Because a line is written only when a colour is present, `only_zip` becomes just `destination.empty()`. The declarations in both headers, the wrappers and every caller in the collectors have to change with it. Tests should check three things. With unset colours, no lines are written but the archive list still grows. With an empty destination, the line carries the only-zip mark. With nullopt, nothing is printed.